The test suites for the connection-string code are named after the functions they exercise, BuildConnectionString and ParseConnectionString. In test output and filters they read as calls to those functions rather than as the subjects under test. The suites elsewhere in the project are being renamed to describe behaviour in the same way, so these two stand out. They should carry names that describe building and parsing connection strings as subjects. Every test body, expectation and individual test name should stay exactly as it is, so only the reported suite names change.

The file holds two groups of tests. The first group checks buildConnectionString. A path ending in "accdb" in any case gets the ACE provider prefix. Everything else gets the Jet prefix, including "ccdb", an empty path and an "accdb" with a trailing space. Path and password text go in unchanged. The second group checks parseConnectionString: it reads back both provider forms, round-trips paths and passwords that contain separators, matches keywords regardless of case with the password part optional, and rejects text of any other shape. The assertions are sound. The only problem is what the suites are called.

The suite names are BuildConnectionString and ParseConnectionString. They are the function names with the first letter capitalised. In a gtest run this yields entries like BuildConnectionString.InsertsTextUnchanged, which reads like an identifier in the code more than like a subject under test. The same pattern exists in the provider-check tests, where the suite is CheckDataProvider and is becoming ProviderCheck. The aim is one convention across the test tree: the suite names a topic, and the test name says what must hold within it.

I am choosing BuildingConnectionStrings and ParsingConnectionStrings. They keep the two groups apart, and together with the existing test names they read as sentences, such as ParsingConnectionStrings.RejectsTextOfAnotherShape. I could merge both groups into one suite called ConnectionStrings. But the build and parse tests check different functions, and keeping them separate still lets someone filter to one side. I could also leave the names alone and only touch the provider-check file. That would leave the convention half applied, which defeats the point.

Nothing inside the tests changes. The kAcePrefix, kJetPrefix and kPasswordPart constants, the loops over paths and texts, the streamed diagnostics after some expectations and the ASSERT/EXPECT choices all stay as they are. All seven TEST macros move to the new suite names, three under BuildingConnectionStrings and four under ParsingConnectionStrings. I must not miss any of them. A leftover would split a group across two suite names and quietly undo the consistency.

Outside this file, anything that refers to the old suite names by text would break silently. That includes a --gtest_filter in a script, a CI step, or test names that CMake's gtest discovery registers with ctest. A stale filter matches nothing instead of failing, so I still need to search the project for "BuildConnectionString.", "ParseConnectionString." and "CheckDataProvider." used as suite prefixes. The function names themselves stay, so plain text searches will also hit real code. I need to tell those hits apart from suite references.

No new test is called for, because the behaviour is untouched. The existing tests are what must be pinned down. After the rename, the same seven tests in this file should run and pass under the new suite names, and the total test count should match what it was before. A drop in that count would mean a TEST macro was mangled or a filter no longer matches. A rise would point to a duplicated suite and test pair.